When WirePlumber stops and starts again while processing runs (a distribution update can do this), applications that are playing go silent. The session manager's links go with it, and WirePlumber 0.4 never links again a stream that has already played, so those streams stay unconnected for good. The same holds while no session manager runs at all. Playback through Quorel should carry on across such a restart. Streams the running session manager will not link should still reach our sink, or the output device itself while our sink is without its playback ports.

Today GraphPath makes every link of the processing path except one kind. It links the sink's monitor ports into the ChainFilter and the filter's outputs to the output device, and relink() restores those when both ends come back. The links from applications into the sink are left to the session manager. When WirePlumber dies those links vanish. A fresh WirePlumber 0.4 waits for new ports on streams that have already played and never links them. So a playing application is stranded even though our own part of the path is rebuilt.

I will add keepApplicationsPlaying(present, manager), called from the owner right after relink(). It receives whether a session manager runs now and the count of managers seen so far. The context now stamps each node with the sessionManagerCount current when it appeared, and nodes present at connect time get the count of the first manager. With that, a playback stream is "orphaned" if it is older than the running manager, or any stream at all while none runs. I will link those myself and keep the links per node in applications_ (the wanted ends plus the ServerObjects), so they are ours and can be torn down when the node goes.

The target depends on the sink's state. If our sink has its playback ports, the stream goes into it. If it has none, which happens when it is being made anew while no manager runs, the stream goes straight to the output device so sound continues, and it moves back once the ports reappear. wantedApplicationLinks returns empty when neither can take it. isOurApplicationLink keeps me from treating my own links, seen through the new linksOf, as the manager's.

A test should restart WirePlumber mid-playback and check two things. On a sink that outlives it, the stream keeps feeding the speaker through our links. On a sink WirePlumber rebuilds, a new application is linked through Quorel again.